The reverb block paths (the room and hall cores' full-line runs) should get an AVX form, as the FM operator loops already have, so that processors with AVX run them faster. The block-versus-frame test has to prove that each form still matches frame-by-frame processing bit for bit. Today it only checks whichever form the machine happens to pick, so on an AVX machine the plain form goes untested, and a hall case never runs long enough to reach the full-line path. Both forms should be checked on every run, with the failure message saying which form failed.

The test builds a frame/block pair for each case at 44100 and 96000 Hz. It feeds both the same input, changes one parameter partway through, and counts frames where the block output differs in bits from the frame output. It has no notion of instruction-set forms. Once RoomCore and HallCore split RunFull into a shared body, RunFullOf, compiled twice, the loop only exercises the AVX copy on an AVX machine. A slip in the plain copy would go unnoticed there, and the reverse would happen on a machine without AVX.

The cores decide their form once, at construction: mUseAvx is a const member initialised from UseAvxForms(). So the test cannot flip anything mid-run. It has to set the allowance before MakePair builds the pair, and I'll restore it to allowed right after. That keeps the setting from leaking into later cases or other tests, whatever happens in the comparison. It also means both the frame and the block instance are built under the same setting, which is harmless, because the frame path is the reference and shouldn't depend on the form. Still, I want to look at whether the frame Process path ever reaches RunFull.

I'd rather wrap the existing case loop in an outer loop over allowed and disallowed than copy the test or add a separate one. The checking logic stays in one place, and every case and rate runs twice. A compile-time switch would need two builds. The runtime allowance lets one binary check both forms. On a machine without AVX both passes run the plain form. That is redundant but correct, and the test still passes.

Coverage matters as much as the switch. RunFull is the Step<true> path taken once the early or diffuser lines are full, and in the hall core it also branches on mDiffuser.Full(). The existing hall cases change their parameter at frame 4000, and I'm not certain their runs reach the filled state in a way that stresses the run after a parameter change. So I'll add a hall case that changes parameter 1 to 0.3 at frame 8500, late enough that the lines have filled. That way the AVX and plain bodies are both compared on the filled path, not just during warm-up. The crossfade cases for hall and room stay as they are.

The failure message should name the form, so I'll append the allowance to the type, parameter and rate. A mismatch then says straight away whether only the AVX copy diverges, which points at a reordering the vector compiler introduced, or whether both do. The include for the AvxForms header goes at the top so the test can reach the allowance setter.

What the test should pin down is exact bit equality for every type, both rates and both forms, with block lengths cycling through the existing lengths array. Any difference in the order of operations between the two compiled copies of RunFullOf, or between them and Step, then fails. The macros moving into the shared header, TARN_AVX_FORM and TARN_IN_EACH_FORM, need the same treatment wherever the FM loops used their old local define. The always-inline attribute is what keeps each form from calling into the other's code, and that includes the lambdas.